The ray–triangle code builds the exact edge determinant in two places. The routine that resolves undecided edge signs builds it through a sign-only helper, and the routine that returns exact edge values builds its own three-determinant sum inline. Each place also carries its own mapping from edge index to endpoint pair. If someone changes the term order or the edge orientation in one place and not the other, the signs and the values drift apart with no warning. I want one shared construction for both routines, with no change to any result.

Right now `exact_edge_sign` takes d, o, p, q. It builds an `Expansion<80>` from det[d,p,q] + det[d,o,p] + det[d,q,o] and returns only the sign. `exact_edge_signs` calls it three times with hard-coded endpoint pairs: (c,b) for su, (a,c) for sv, (b,a) for sw. `exact_edge_values` can't use the helper, because it needs the magnitude as well as the sign. So it has its own `ends` table with the same three pairs and rebuilds the same three `add_det` calls by hand. It then takes `estimate()`, scales it by 2^-(kd + 2·kp) and divides it by |dir[kz]|. This means the edge ordering and the determinant terms each live in two places, and the sign path and the value path must stay in step by hand.

My fix is to have the helper return the `Expansion<80>` itself instead of its sign, and rename it `edge_determinant`. Each caller then picks what it needs: `.sign()` or `.estimate()`. I'll add an overload, `edge_determinant(const ScaledRay&, int k)`. It owns the `ends` table for edge k (0: b-c, 1: c-a, 2: a-b), so the endpoint mapping is written down once. I also considered a second helper that returns the estimate, next to the sign one. That would still leave the three `add_det` calls in two places, so returning the expansion is the simpler choice.

With the overload in place, `exact_edge_signs` can loop over k using an array of pointers to su, sv, sw. It only fills entries that are still zero, as it does now. `exact_edge_values` keeps its `which[k]` skip and its scaling. Only the construction of the expansion moves into the helper.

The behaviour has to match exactly. The pairs must stay in the same orientation, (c,b), (a,c), (b,a), which is not the cyclic (b,c), (c,a), (a,b). Swapping them would flip every sign. The term order passed to `add_det` should also stay the same. The sum is exact either way, so it shouldn't matter, but keeping it avoids any question. Returning an `Expansion<80>` by value costs a copy of a fixed-size object on the path that is already slow, which is acceptable. The comment on the helper should now say it computes the determinant itself rather than its sign. The other helpers in the anonymous namespace, and any callers elsewhere in the project, probably don't use `exact_edge_sign`, since it's file-local. I'll still check that nothing else in this file refers to the old name.

For tests, I want to pin down that for degenerate rays, where an edge passes exactly through the ray, the signs from `exact_edge_signs` equal the signs of the `uvw` values from `exact_edge_values` for all three edges. I also want a test showing that signs the caller has already set to nonzero are left alone. Finally, I'd keep the existing hit and miss cases on edges and vertices as regression checks, so any orientation mix-up in the new table shows up straight away.